When a loop thread reads from a socket, its shared scratch buffer is the same size as a single receive into a connection's own buffer. A 64 KiB message plus its frame header therefore cannot arrive in one read, and a burst of many small frames takes several reads. The loop-thread receive should take larger reads so fewer system calls are needed.

In ReadAvailable, a loop thread that is not reading straight into a connection's input buffer uses a thread_local scratch buffer, tlsLoopScratch. It allocates that buffer with kRecvChunk bytes (65536) and sets room to the same value. The comment there says the scratch is meant to be one large buffer that many connections share, so one large message takes few reads. But 65536 is exactly a 64 KiB payload with no room for its header, so such a message always needs a second read.

I don't want to raise kRecvChunk itself. It also caps receives into a connection's own buffer, and making it larger would probably grow every connection's memory. So I'm adding a separate kLoopRecvChunk of 262144 bytes and using it for both the allocation and room, so the two cannot drift apart. The buffer is thread_local and allocated once, so the cost is one 256 KiB block per loop thread. A test should send a 64 KiB masked message through a loop thread and check that it is parsed intact. A second test should send many small frames in one burst and check that they are all handled correctly.